Our matrix product (gemm, over A and a transposed B) always runs the same two-lane register tiles, whatever the machine offers. On x86 machines with AVX2 or AVX-512, and on aarch64, that leaves a lot of vector width unused, and matrix products matter more now that the reverse sweep keeps the adjoints of matrix products as dot products. The product should use the widest vector unit available at run time. Every result must still be bit-identical to the reference dot loop, with nothing written past the output, and any size the wide path cannot handle must still work.

Today `gemm_tiles` walks column blocks of Bt sized by `column_block(k)`, then row bands of four, then tiles two columns wide. Odd-width edges fall to four-by-one tiles, and the bottom rows to one-by-two and one-by-one tiles. Those tiles are fixed at two lanes. The kernel is compiled once, so it cannot use AVX2 or AVX-512 where the CPU has them. I want a wider path that is picked at run time and sits in front of the existing tiles, not in place of them.

The wide kernel lives behind a small descriptor, `GemmPanelKernel`, with a width W, a row count R, a `pack` and a `run`. `gemm_panel_kernel()` chooses one. On x86_64 it asks `__builtin_cpu_supports` for avx512f (x8), then avx2 (x4), and otherwise returns an empty kernel. On aarch64 it uses a two-lane, six-row NEON kernel. Elsewhere it returns nothing. I cache the choice in a function-local static so the CPU check runs once. For each panel of W columns, `gemm_panels` packs Bt once into a stack buffer, runs row bands of R rows into a small tile, and hands each valid element to the same `Store` callback the tiles use. Accumulate and plain-store variants therefore keep working unchanged.

The edges decide when to fall back. A stack panel of `kPanelValues` (4096) doubles avoids heap allocation, so I return false whenever `k * W` exceeds it. I also return false when there is no kernel, when k is zero, and when `m * n < 2 * W`, because a product that small is not worth packing. Partial panels (w < W) and partial row bands (rows < R) must copy out only the valid part of the tile. The tile buffer holds 64 doubles, so R·W must stay within that.

Testing has to cover the edges. Each kernel the machine can run should be driven panel by panel against `gemm_ref`, comparing bits. The sizes should sit around R and W: m in 1, R±1, 2R+1, n in 1, W±1, 2W, 3W−1, and a spread of k. The public `gemm` needs the same check plus a sentinel past the output. A second test should sweep k across the stack limit (511, 512, 513, up to 4097) so that both the panel path and the fallback stay exact. That exactness only holds if each kernel sums in the reference order, which I still need to confirm in the panel code.